When a squad manning a battle-screen emplacement is wiped out, the emplacement's places stay held by the dead soldiers. No later squad, whether the player's or the computer's, can man it again. Dead squads should free their emplacement for the next squad dropped there.

In SIM_BattleSquadron::OnMemberLost, once the last living member is lost the squadron marks itself gone, calls LeaveGrid, and clears its emplacement pointer. It never tells the emplacement manager, though. The manager lives in the battle-screen layer, and its slots keep pointing at the dead units, so the square stays occupied. The battle code reaches that layer only through BattleHooks, as it already does with assignToEmplacement. So I'm adding a releaseEmplacement hook, invoked with the square just before the pointer is cleared and only when the squadron actually had an emplacement. An unset hook means nothing is held. The screen side wires it to the manager's existing ReleaseUnits. That makes the per-unit DropUnit redundant, so it goes.

The AI has the mirror-image problem: it shouldn't pick a square whose emplacement is still manned. It gets an emplacementManned hook and scores such a placement zero. A test should wipe out a squad on an emplacement and check that the emplacement is free again, and that the AI skips squares that are still manned.